When a camera writes a photo's first clusters, then another file, then the rest of the photo, the content search finds the photo only up to where the other file starts. It reports it as "Cut short", and the recovered JPEG is truncated even though all of its bytes are still on the card. The search should recognise this case and recover the whole photo from its two pieces. It should label the result "In pieces", with a confidence between complete and cut short. The file in between must still be found on its own, and the summary log should say how many photos were joined.

Today SearchByContent walks each candidate with its format's walker. For a JPEG whose data runs into another file, the walk stops with End set to CutShort and a Length at the point where the structure breaks. The file gets its extents for that head only, "Cut short" text and the cut-short score. The walker can now pull that cut back to the sector where another file begins, via EndsHere, so a cut-short length that lands on a sector boundary is a good sign that another file starts exactly there. That is where I want to look for the rest of the photo.

I won't attempt general fragment reassembly. The layout the camera produces fixes one gap, and the gap is bounded by the other file itself. So at the cut I read kHead bytes (at least 8) and offer them to every format's Sniff. The first format that claims them is walked from the cut. If that walk isn't Complete, I give up rather than trying the next format, because a file of unknown length gives no reliable point to resume. The resume point is the end of that file rounded up to a sector. I then walk the JPEG again over a spliced view: the head up to the cut, followed by the bytes from the resume point. The join is accepted only if that walk is Complete and longer than the head. The JPEG walker already checks restart markers in turn, so stray bytes are unlikely to pass as the continuation. The function returns the resume offset, or 0 for no join.

For the spliced view I need a small TCarveInput wrapper. Its Size is the head plus whatever lies from the tail offset to the end. Read has to serve a request that straddles the seam: it fills from the head first, stops early on a short read there, and then reads the remainder from the tail. EndsHere must map offsets the same way, so that the walker's own boundary check stays correct inside the splice. With a head length of 0 the same wrapper simply shifts the input, which is what walking the file in between needs.

Guards come before any work. The hit must be CutShort, the cut must be sector-aligned and inside the input, and the resume point must still lie inside the input. Only JPEG hits try this, by comparing the walker against WalkJpeg.

In SearchByContent, the joined hit replaces the original one. Extents for the second piece come from view.Physical at c plus the tail, for the length beyond the head. Each new extent merges into the previous one when they are contiguous, otherwise it is appended. SizeBytes becomes the joined length. The damage text and score use a new "In pieces" string and a score of 60. Because a joined hit is Complete, it counts toward complete. A separate pieces counter feeds the log line, "N of them in pieces". The file in between is not skipped; the scan reaches it and reports it on its own. The header comment and the new constants have to be updated as well.

The test should place three pieces on a volume: part of a camera JPEG, a PNG right after it, and the rest of the JPEG at the next sector after the PNG. It should expect four hits. The joined one should read "In pieces", have exactly two extents, and extract byte-for-byte equal to the photo. The PNG should still be found Complete under its sector name. A second case zeroes the tail and checks that the head stays "Cut short" with only the split length, so nothing is joined to blank space.